When a save cannot fully reach the disk, SaveGame reports failure even in one case where the new save is already in place. If only the folder flush fails after the new file has taken the old name, the new contents are what is on disk, yet the save is called failed. The player's screen log should also say which outcome happened: the old save was kept whole, or the new one replaced it but its folder was not flushed.

Today SaveGame turns the result of ReplaceGameFile into a single yes or no. On any failure it calls Refuse with one fixed message saying the old save is unchanged, and it returns -1. That is right when the flush of the ".new" bytes fails, because the old file is never touched. It is wrong when the failure is the folder flush after the rename. By then EX03_19_SCORE_DATA.DAT already holds the new bytes, so both the -1 and the message about the old save are false.

I want ReplaceGameFile to return a three-way result, and a shared ReportReplace to log and screen-log each case. SaveGame should return -1 only for REPLACE_NOT_DONE and 0 otherwise. I could keep a bool and add a second out-parameter, but an enum that ReportReplace reads directly keeps key config and save on the same wording ("前の設定" or "前のセーブ"). The script side then branches on SaveGame's return value, and a folder-flush failure counts as saved, which is correct because the file really is new.

In this test I clear g_screenLog before each injected failure. For PlatformTestFailFlushes(0, 1) I expect -1, the old bytes intact, no leftover .new file, and exactly one screen line containing "前のセーブのまま". For PlatformTestFailFlushes(1, 1) I expect 0, no .new file, money decoded as 1 from the file on disk, and one line containing "新しい内容に置き換えました". That line must appear both on the screen and in LogBytes(), so the two reports cannot drift apart.